The settings printout has three problems. Its radio identity (model, serial, version) comes from the application's image buffer, not from the document being printed, so after a tune read it can disagree with what Radio Information shows. Each channel prints a "Freq Num", but nowhere says which receive and transmit frequencies that number stands for. And pages break at a fixed row count, which can leave a section title alone at the bottom of a page or split one channel's lines across two pages. The printout should match the document and be readable on its own.

Right now `BuildRows` calls `RadioInfoTexts(app, app.Image())` for the model, range and version texts. The comment there says the image buffer holds them because the form never edits them. The document's working copy is what Radio Information shows, though, and a tune read updates it there. The image buffer can still hold older texts, so the printout may name a different model or firmware than the screen does. I'll pass `doc` instead. The other layout that prints the channel panel reads the same fields from its image span, so it needs to read them from `doc` too. The test fixture should put different texts in the image and in the document, so that using the wrong source fails.

For the frequencies, I want one more section after "Channel Setting". It lists every frequency entry the printed channels refer to, once each, in number order, with receive and transmit in MHz. I'll go over channels 1 to the smaller of the printed count and `v.channels.table.nCount`, collect each `nFreqNumber` into a set, and skip numbers outside 1..`v.freqTable.nCount` because they point at nothing. Each row holds the number, padded with "%2d", and the two formatted frequencies in three columns weighted {2,1,1}, under a header row built from the existing frequency column headers. If no channel refers to a valid entry, the section is left out, so the report never ends with a bare title.

Pagination is the harder part. `Paginate` divides the row count by `m_nRowsPerPage`, and `PageRows` works out slices from the page number. Neither knows what a row belongs to. Adding yet another special case in `Paginate` would not help, because the rows themselves know what they head. So I'll give `CPrintRow` a keep-with-next flag and compute page starts once. Title rows always keep with the next row. In `AddPairs` with grouping, every pair keeps with the next except the last pair of a group, where (k + 2) % nGroup is 0. That keeps the four pairs of a channel together. The frequency section's header row is kept too. Since its title rows are as well, the title moves with the header and the first entry.

The page-start routine fills as many rows as fit. If the page would end right after a kept row, it walks back to the first break it may use. One edge case needs care: if the kept rows run back to the page's own start, there is nowhere to break. In that case the routine splits at the full page anyway instead of looping forever. It also returns no pages for no rows or zero rows per page, so a zero page height no longer divides by zero. `PageRows` will read from the stored starts. For a page number below 1 or past the last page it returns an empty range at the end of the rows, where before a page below 1 returned {0, 0}. `EndPrinting` must clear the starts along with the rows.

The header's comments change with this: six sections instead of five, and the document now supplies the identity texts and frequency table, not the image buffer. The CVariant forward declaration is needed for the new free function's signature. I'll also declare there a small check for whether bytes form a whole PDF file, meaning a "%PDF-" header first and "%%EOF" last, ignoring trailing line ends. A PDF cut short by a full disk should be caught rather than reported as saved.

Tests should check that the identity comes from the document, not the image. They should cover the frequency rows, including a referenced number whose entry is empty, and the transmit value in the third column. For pagination, they should cover a title never ending a page, a channel's pairs never being split, and a run of kept rows longer than a page still being split.